When a client on a link asks the relay to fetch again, for example from an earlier ticket, it does not get back records that were already sent on that same link. The relay remembers recently sent tickets and silently drops any repeat. Duplicates should still be avoided when live delivery and a fetch overlap, but a later explicit fetch must return everything it asks for. Otherwise a client that lost records cannot recover them.

Today `send` checks `session.wasSent(record.ticket)` and returns early for any ticket among the most recent `SENT_TICKETS_KEPT` (4096) sent on this link. The check serves both live `put` delivery and `pump`. That hides the overlap between a fetch and live delivery, but it also turns a deliberate re-fetch into a no-op for anything the link has already seen. The cause is that the dedupe is keyed on "ever sent recently" when it should be keyed on "sent live around this fetch".

I'll separate the two paths. Live delivery in `put` goes through a new `sendLive`, which records the ticket in the session before sending. `send` itself does no dedupe anymore and only needs a const session. The session keeps the tickets sent live since the last fetch began. `beginFetch` moves those into a skip set, and a live send while `fetching` also joins the skip set. `pump` consults `skippedByFetch`. `endFetch` clears the skip set, so the next fetch starts clean apart from live sends made since this one began. `startFetch` and `pump` call these instead of setting the fields directly, and `rebind` clears both sets.

Both sets stay capped with the same oldest-first eviction, so a long live burst can still push out old tickets. That only risks an occasional duplicate, never a lost record. The tests should pin three things. A put that arrives while a fetch is running reaches the client exactly once. A record delivered live just before a fetch is not sent again by that fetch. A later explicit fetch returns records the link already received live.